The capture layer has its own copy of a GUID type, with its own formatting code, next to the component layer's GUID. Identifiers of media types, subtypes and formats should be the same type the component layer uses. Then values pass between the two layers without conversion, and only one GUID definition has to be kept right.

Today this header defines capture::Guid as its own struct: data1, data2, data3 and an eight-byte data4, a defaulted equality, and a ToString that another source file implements with snprintf in the braced form. Around it the code is moving onto com:: names, for example com::S_OK in place of hr::kOk and com::VFW_E_WRONG_STATE in place of hr::kWrongState. So a second GUID type only duplicates what the component layer already has. I include com/guid.h and make capture::Guid an alias of com::Guid instead of converting at the boundaries. That way the four-character-code subtype helper and the media-type code keep compiling under the same name, and the duplicate ToString definition goes away.

Before relying on the alias I need to check that com::Guid has the same field names and layout as the old struct, an equality operator, and, if any caller uses ToString, a member of that name with the same braced uppercase output. I also check whether anything else still needs <string>. A test should pin down that the known subtype GUIDs compare equal, and that their string form is unchanged.